Several shared view helpers, such as the application icon and the layout-clearing helper, still live under the App feature even though other features like Onboarding, DeviceInfo and Firmware use them. Key Test and the raw-data panel each draw their own private hairline. These pieces belong in the design system so every screen shares one implementation. The view sources also need consistent formatting and should compile their own moc output.

OnboardingView includes ApplicationIcon from OrvaneFeatures/App/Views. That makes the onboarding screen depend on the App feature for what is really a design-system widget. The same pattern shows up elsewhere. RawDataPanel and FirmwareFlashCard pull ClearLayout from App/Views. KeyTestView defines a local vertical Divider fixed at 1×28, and RawDataPanel defines a local horizontal Hairline fixed at 1 high. Both fill with Theme::border for the current appearance.

I'm moving ApplicationIcon and ClearLayout under OrvaneFeatures/DesignSystem/Views and updating each include path. Other includes of the old paths probably exist, so I need to grep for them. The two hairlines become one shared Divider there. It is horizontal by default, and Qt::Vertical makes it vertical. KeyTestView then sets the 28 height itself instead of baking it into a one-off class.

For moc, I'm adding an explicit include of moc_<Name>.cpp at the end of each view source, here OnboardingView. That keeps the generated code compiled in that translation unit, which probably only works if the build runs moc per file for these sources, so I'll check how it is set up. I'll also reflow lines to the formatter's column limit, joining the constructor signature onto one line and wrapping the subtitle addWidget call. Behaviour should not change. A test should check that the onboarding title and subtitle still render. It should also check that the Key Test status row still shows a 28-high vertical rule, and that the raw panel puts a one-pixel rule between the interfaces and the dumps.